Today a fetched page is held whole in memory as raw bytes and only then decoded. That is why the fetch has to stop at a small size limit. The page should instead be decoded as it arrives, keeping only its visible text and never the whole byte body. Large pages could then be checked with bounded memory, and the decoded text must come out exactly as it does today.

At present DecodePage takes the whole body at once. It runs DetectPageEncoding over it, drops the byte-order mark, and decodes by code page. A code page the platform cannot convert falls back to UTF-8. Because of this the fetch keeps every byte until the end. I want a decoder that sits in this header beside DecodePage and is fed piece by piece. The fetch side can then pass bytes through a body sink straight into the visible-text builder.

The encoding has to be decided the way DetectPageEncoding decides it. So the decoder buffers until it holds kMetaScanBytes (4,096) bytes, or until Finish if the page is shorter. After that, each Append decodes only up to the last whole character. Windows-1252 is always whole. UTF-16 needs an even number of bytes. UTF-8 needs an incomplete trailing sequence held back, and the platform code page probably needs similar care. Finish decodes whatever remains. A high surrogate at the end of a piece is held back, so no piece splits a pair, including a pair that is split across two UTF-16 pieces. The platform fallback to UTF-8 has to switch codePage_ for good and recompute the ready prefix. Tests should feed the same page cut at every offset and compare the joined pieces with DecodePage, and should check that no piece ends in a lone high surrogate.